Several built-ins accept a text by its address, a number standing where a text may go. These include char, wide and apichar, font family names, key separators, and savepackage's file and password. Today they read that memory directly with ordinary string routines. Under the address sanitizer, a script's own raw or freed memory trips those checks. Such addresses should read as text the way the other raw memory reads already do.

Today these call sites turn the address into a pointer with platform::pointer_from and hand it to to_wide, std::string construction, or text_changes_in_wide_conversion. The sanitizer's interceptors check those reads, and the memory often is not a live runtime block. The raw reads in the memory built-ins avoid this already: raw_read_bytes copies byte by byte under no_sanitize_address. So I want two more readers beside it, raw_read_text for 8-bit text and raw_read_wide_text for UTF-16, each walking through a volatile pointer to its terminator and returning an owned string. Calling strlen inside would still be intercepted. Returning owned strings also removes the lifetime questions, so pop_text_or_none can become an optional string.

In pop_kind_argument I keep direct pointers when the address is the cell's own text or a block that alloc_block_known recognises. Only unknown addresses get copied, narrow first to decide whether the text is wide, then wide if so. Callers then use the argument's bytes. Tests should pin down char and wide on raw and freed addresses, and savepackage with a numeric path.